When the library refuses to translate a position between media, for example film to a video medium the project does not take, or to a medium of another television standard, the user is not told why in terms they can act on. At best they see the library's own diagnostic text, which is written for developers. A refused translation should give a short reason in users' words. The library's original diagnostics should still reach the host's sink, and the command line should show them only when asked with --diagnostics.

Right now front::translate only reports whether the translation worked. Any explanation goes out through the library's diagnostic sink as raw text, such as "un-handled medium type", "invalid MediumPosn", or a note that a position falls outside the translation's range. A caller that wants to tell the user what went wrong has nothing it can show. I will give translate an optional out-string for the reason. On refusal it gets filled. On success it is left exactly as the caller passed it.

One option is to repeat the library's checks in front of the call: which media a project accepts, whether the television standards match, whether the position is valid. That copy would drift from the library. Instead I will collect the diagnostic text the library emits during the call and map it through translation_refusal. That function finds the known phrases and returns one users'-words sentence for them. If several phrases appear, the one that comes first in the text wins. Text with no known phrase, including empty text, gets the general "the library refused it".

The library's own text must still reach the host's sink unchanged, so the capture has to tee rather than swallow. The command line then needs install_diagnostics_sink. It writes to standard error, hides the messages a call has already reworded, and shows them again under --diagnostics. The test pins down three refusals under a 30 fps project: film to 25p, film to a TOV cel under 25i, and an absurd 1e99 position. It checks that the captured sink still sees "cookie<invalid>" and that a successful translate leaves the reason untouched. It also checks the phrase order, the range message, and the empty-text fallback.